The ratio summary that the benchmark prints at the end is hard to read. The file size in each save label comes out with a long run of decimals. Every save line, at every scale, repeats the same combined aim, "(<= 1.2 at 1x, <= 1.5 at every size)". The aim beside the fresh-process "first save / warm save" line reads "(as the floor's own:)", which is vague. I want each line to show the scale and a size rounded to one decimal, only the aim that applies to that scale, and a plain statement of the fresh-process comparison. That way a reader can check each ratio at a glance.

For each scale of 1, 4 and 16, the summary builds a short "Nx" string. The first save label then appends std::to_string of the ":file_MB" counter, which prints a double with six fixed decimals. That is noise for a size. The same first line always passes the combined aim text, so the 4x and 16x lines carry a 1.2 bound that does not apply to them.

I will format the scale and size once per scale into a small char buffer with snprintf, using "%dx (%.1f MB)", and use that as the suffix for all three labels of the scale. This puts the size on the folder-fsync line and the warm-load line as well. The load line takes the size from the save benchmark's counter, which is probably the same register size, but that is worth a quick check. A char array can't be added to a string literal, so each label starts from std::string. A 32-byte buffer easily holds "16x" plus a one-decimal megabyte figure. If the figure were ever absurdly large, snprintf would truncate rather than overrun. I could instead round with iostream manipulators or a string stream. snprintf is shorter, and printf is already in use here for the header. The aim becomes a simple choice: "(<= 1.2)" when scale is 1, "(<= 1.5)" otherwise.

For the fresh-process pair, the aim is that the first save's ratio to the warm save stays no larger than the floor's own first-to-warm ratio printed on the following line. I will say exactly that with "(no more than the next line)", and leave the line order as it is so the wording stays true. Nothing is computed differently, only printed. So the check is to run the benchmark and read the summary: one-decimal sizes on every line of a scale, the right bound per scale, and the fresh-process hint directly above the floor's line.